Conversation tiles, email tiles, email list rows and chat bubbles each paint their text straight through QPainter, so text rendering in these custom widgets has no single point of control. All painted text should go through one shared routine, so any rendering adjustment reaches every widget the same way.

In ConversationTile::paintEvent the user's name and last message are painted with painter.drawText into rectangles sized from the title and subtitle font metrics. The strings are pre-elided with elidedText and aligned with align | Qt::AlignVCenter. The email tile, the email list item and the bubble widget also paint their text with painter.drawText. Because every widget calls QPainter directly, a rendering correction would probably have to be repeated at each call site. I would rather route every call through one shared helper in PaintUtil that takes the painter, rectangle, flags and string. Giving the helper the same argument shape as QPainter::drawText keeps each call site a mechanical swap.

The helper has to pass the flags through unchanged. That includes Qt::AlignAbsolute with explicit left or right alignment for RTL, and Qt::TextWordWrap in the bubble. Elision stays at the call sites, so each elided string reaching the helper is already cut to the width. I need to check whether other widgets still call drawText directly. A test should confirm that the alignment of elided single-line text in RTL and wrapping in multi-line text match the current output.